An ASF file that has been cut off partway through its media data is rejected as broken today, even though every tag sits in the header object near the start. Such files should still yield their tags. A cut inside the header object, or inside an object's own header, should still be reported as malformed.

Today `CAsfReader::Parse` walks the top-level objects and calls `header.Read` with `size` as the bound. An object that runs past the end of the stream therefore probably fails inside `Read`. That happens even when the object is the data object after a fully read header object, so a truncated download loses tags that were already available. I want the bound check in the loop itself. First I check that `size - at` leaves room for `asf::kObjectHeaderSize` bytes, and return `tag::kMalformed` if it does not. Then I read the header with `UINT32_MAX` so `Read` no longer rejects an overlong object. If `header.End()` exceeds `size`, I return `kMalformed` for the header object and `kOk` for any other object. I still need to confirm that `Read` has no other size-dependent checks that the looser bound would bypass.

The tests should replace the single cut at 40 bytes with three cases. A cut at 20 bytes falls inside an object header and gives -3 in both result columns. A cut at 60 bytes falls inside the header object and also gives -3 in both columns. Dropping just the last byte gives 0 in the first column and -5 in the second, and I still need to check what that second result means for a file cut in its media.